In the modulation matrix window, the six LFO controls sit in one short row, each taking an eighth of the width. That leaves each slider only about 45 px beside its value box, which is too cramped to set rates and depths precisely. I want LFO1's controls laid out above LFO2's, so every slider gets a usable length. The test sliders and the matrix should still fit below.

Right now resized() takes a 46 px strip off the top and gives each of the six lfoControls a column of w / 8, reduced by 3 and 2 px. At the default width that is 137 px per column, and most of it goes to the value box. I keep the same total width of six eighths, so the test labels and test sliders still start at 6 * (w / 8) plus the 110 px label column. Inside that area I lay the controls out as three columns by two rows. Index modulo 3 picks the column and index divided by 3 picks the row, which probably puts LFO1's three controls on top and LFO2's below; that grouping should be confirmed. Each column is then a third of the LFO area, 274 px at the default size, so each slider roughly doubles in length.

The strip has to be taller, so I put its height in a header constant of 84 px. I also derive the first test row from that constant instead of repeating the literal 46. The matrix below loses that height, and in the test its line rows drop from 53 to 48 px. The layout test should pin the second LFO control in the top row, the fourth control at the start of the second row, and the taller test sliders. It should also pin the shifted column labels, amount controls and mask buttons.